While protection is on, the capture passes any datagram on port 53 that does not look like DNS on to where it was sent, outside the proxy. That hole is wider than it seems. The check calls some malformed queries "not DNS", such as a header that counts two questions but holds one, yet a real server would still read a question from them and resolve it somewhere other than the proxy. The wanted behaviour is that the proxy answers every captured datagram and nothing on port 53 goes anywhere else. A VPN whose server listens on UDP port 53 will then not connect while protection is on. The log should name the program that sent such traffic, so users can see why.

Today the provider's environment has a `passOn` callback. It takes a datagram that `dns::couldBeDnsMessage` rejects, together with its sender, its flow and its alias slot, and sends it onward through PassedOnFlows. It leaves from a dedicated `capturePassOnPort` (1020) that neither the programs nor the table take. The integration test `aTunnelToAnEndpointOnPort53Connects` relies on this. It brings wireguard-go up in the captured cgroup and expects a handshake within 10 s, checked by asking the VPN's DNS through the tunnel with the proxy's own mark. It then expects the log line "are passed on to where they were sent: wireguard-go".

The trouble lies in what counts as "cannot be DNS". A header claiming two or more questions with only one present, trailing bytes after a first question, or a first name ending in a pointer back are all rejected by the parser. Yet a server reads the first question regardless of the count, so passing these on sends resolvable DNS past the proxy. One fix the code suggests is to tighten the classifier and keep the pass-on path. That still leaves a route around the proxy for anything the classifier gets wrong. It also gains little, because random WireGuard bytes after a header are occasionally readable as a question, so such a tunnel would lose some of its datagrams to the proxy anyway. I would rather drop passing on entirely. Every datagram the capture brings is answered by the proxy. The classification survives only to tell apart another protocol on port 53 so its sender can be named. The callback becomes `sawNotDns(from)`, which records the sender for the log (NotDnsSenders). With that, `capturePassOnPort` and PassedOnFlows go away, and anything that references them probably needs a look.

The cost is deliberate and has to be stated plainly. A VPN on UDP port 53 does not connect while protection is on. The log line should say exactly that: "not DNS messages are answered by the proxy and go nowhere else (a VPN whose server is on UDP port 53 does not connect while protection is on): wireguard-go (pid …". The unit test for the classifier moves the question-count cases to "DNS". It adds a first name pointing forward as not DNS. For random WireGuard messages it no longer demands that every one be rejected, and instead bounds the readable ones at 1% of the 2000 × 6 samples. That bound is what lets the program be named within its first few datagrams.

The integration test becomes `aTunnelToAnEndpointOnPort53IsNamedAndNeverConnects`. Checking that "the tunnel doesn't connect" is weak on its own, so I want proof that nothing arrived. On the VPN server I load an nft table `reached` with a named counter `endpoint`. It sits in a prerouting filter chain at priority -400 and counts UDP to `farEndpoint` on port 53. After the proxy is serving and the tunnel is up, I wait up to 30 s until either the name appears in the log or the counter stops reading "packets 0 ". That way a leak fails quickly instead of being masked by the timeout.

After that the test asserts four things. The counter is still at zero. The log names wireguard-go. `wg show … latest-handshakes` ends in a tab and 0, meaning no handshake ever happened. `wrongAnswers` is empty, so the machine's DNS was the proxy's throughout.

At the socket level, the capture tests gain a Python sender that runs as nobody in the cgroup. It fires crafted datagrams, including a WireGuard initiation and a keepalive, from connected and unconnected sockets, and reports what came back. A counter on the router shows that nothing got past.